Running many season simulations is slower than it should be. Almost all the time goes into playing out the remaining regular-season games, then ranking clubs for playoff seeding. Each draw costs several multiplications. Each game branches on a coin toss that the processor cannot predict. Each ordering pass recomputes every club's winning percentage. I want each simulation to be noticeably cheaper while keeping the statistics the same. That means the same tie-break rules, the same seeding and the same treatment of clubs with no games played. Users run large simulation counts, and speed decides how many they can afford.

Today `Draws::Next` returns `Mix(state_ += kGolden)`, a full mixing function for every random number, and `Simulate` asks for one number per remaining game plus one lot per team. Inside the game loop, `homeWon` is a bool. The loop picks winner and loser with ternaries, then increments `wins[winner]`, `losses[loser]` and `headToHead[winner][loser]`. After the season, `Seeds` ranks clubs through `Order`. On every call `Order` fills a local `pct` array with `Fraction(wins, losses, 0)` for the teams it is given, then sorts on it. So the hot path pays for an expensive generator, an unpredictable branch per game, and repeated percentage work per ordering pass.

For the generator I will switch to a wyrand-style step: add a constant to the state, take one 64×64→128 multiply of the state with the state xored with a second constant, and xor the two halves. That is one multiplication per draw, and its quality is ample for Monte Carlo coin tosses. I considered keeping `Mix` and trimming it, but any weakened mix is harder to justify than a known small generator. The seeding in the constructor still uses `Mix`, so distinct seeds and simulation indices still get well-separated streams. One consequence is that the sequence for a given seed changes. Any test that pins exact outcomes for a fixed seed has to be updated, while distributional checks should still hold. `unsigned __int128` needs GCC or Clang, which I will probably need to confirm is all the project builds with.

For the game loop I will turn the comparison into an all-ones or all-zeros mask and select the home and road ids with and/or. That leaves no data-dependent branch. I will also drop the loss increment from the loop entirely. If `Prepare` counts how many games each team still has in `toPlay`, then after the loop each team's losses follow from its games to play minus the wins it gained over `p.start`. `toPlay` must be counted only for games that pass the existing range check, since skipped games add neither wins nor losses. Otherwise the derived loss totals would be wrong. The head-to-head increment stays in the loop because it needs both ids per game.

For ordering, I will compute winning percentages once per season into a `pct` array on `Season` through a `Finish` method, and have `Order` read it instead of building its own. `Finish` has to match the old behaviour exactly. A team with no wins and no losses gets 0, which is what the old `Fraction(..., 0)` call produced; I should check that `Fraction` returns its third argument in that case. Otherwise the percentage is wins over games. It covers every team from 1 to `kLeagueTeams`, which is a superset of what `Order` used to fill, so any subset passed in is covered.

The risk is a path that reaches `Seeds` without `Finish`, which would sort on zeros. `Simulate` calls it after settling losses and lots. `PlayoffSeeds` builds its own season and needs the call too, after lots are drawn. I should also look for any other caller of `Seeds` or `Order`, and for anything that changes wins or losses after `Finish`.

Tests should pin down four things. Clubs never appear to have zero or misplaced losses: final wins plus losses equal the starting totals plus games to play. `PlayoffSeeds` output is unchanged for a fixed standing, apart from lots that now come from the new generator. Teams with no games still rank as 0. Championship and playoff probabilities over many simulations stay within sampling error of the previous results.